The message monitor's send row does not fit the window properly. The buttons to the right of the send box probably run past the list's right edge or crowd each other, so some captions get clipped. Every control in that row should sit left to right without overlapping and stay within the list's width in both the normal and Big layouts. Every caption should read in full.

Today the send box starts at x 8 with a width of 404, and bSendData sits at 414 with a width of 60. The rest of the send row follows from there. The list is at x 8 with a width of 744, so the row has to end by 752. With the box that wide, the buttons further right probably reach past that edge. I can either narrow the buttons or narrow the box. Narrowing the buttons would clip captions such as "Cancel File" or "Continue", and the same effort elsewhere is making sure labels and buttons show their longest texts. So I take 30 pixels from the box: it becomes 374 wide, and the send button and the controls after it move to 384. The Big layout changes only the vertical position (254 becomes 374, and the box is at 375), so the horizontal fix holds in both layouts.

The layout test should check the new rectangles, and it should also walk the send-row places. Each place must start at or after the previous one's right edge, beginning at the list's left, and the last one must end within the list's width. A failure should report the place's name. The widget-level test also needs bSendData's expected geometry updated to 384.